The images step has no way to put the picture rows in order. Once someone has added files and folders in whatever order the dialogs gave them, the only way to arrange them is to move rows one at a time. With hundreds of holiday pictures, that is impractical. I want the page to sort the list either by the date each picture was taken or by file name. A row's check mark and the selection should stay with their picture, and a saved project should keep the new order. Reading dates must not freeze the window on a slow disk.

Today the images page has an Add Files, Add Folder, Remove and Clear button in a grid. The model already handles insertion, removal and moves, and the page listens to rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged to refresh its count and mark the project changed. Nothing reorders the list as a whole. I want one Sort button, spanning the row under the other four. It opens a menu with "By date taken" and "By file name". I give the actions object names so a test can trigger them directly.

The real ordering logic belongs outside the page, in a helper that takes the entries and a PictureOrder and returns a permutation. I call it SortedEntryOrder, and it lives in ImageSort.h. The page applies that permutation through a new Reorder method on the model. That method emits layoutAboutToBeChanged and layoutChanged, and it remaps persistent indexes, so the selection view keeps pointing at the same picture. Because it signals a layout change rather than moves, the page must also connect layoutChanged to its listChanged handler. Otherwise the count and the change tracking go stale. After reordering I reselect the selected row so the thumbnail and side panel follow, then emit Changed so the project knows it is dirty. If the permutation is the identity, I only post a status note and do not mark the project changed.

Sorting by name is cheap, so it runs inline. Sorting by date has to open every file to read the camera date, with the file time and then a folder's own time as fallbacks. On hundreds of files that would block the UI thread. The project already has base::WorkQueue, so I use it with a single job instead of spinning up something new. The job holds a copy of the entries and receives the computed order. While it runs I grey the Sort button, and a second request is refused because sorter_ is set. I also refuse when the list has fewer than two rows.

The finish callback runs on the worker thread, so it must not touch the page directly. I post TakeSorted to the page with a queued invokeMethod. If the page is destroyed first, Qt drops the call. The page owns the queue through a unique_ptr to a forward-declared job type, so I need an out-of-line destructor in the source file where SortJob is complete.

The user can keep editing while dates are read. TakeSorted therefore compares the snapshot entries against the model's current entries. If they differ, the order no longer matches any rows, so I leave the list alone and say why in the status bar. If the queue finishes with no result, I report that the dates could not be read. In every finishing path I reset the queue and re-enable the button.

A test should build pictures whose EXIF dates disagree with both their names and their file times, plus one with no EXIF date and a folder, each stamped with utime. It triggers "by date", waits on Sorting(), and checks the resulting row order. It also checks that the selection and the unchecked mark moved with their pictures and that the button is enabled again. Then it sorts by name, where a9 must come before a10, saves the project, and confirms the saved list keeps that order.